Pairing codes carry an "expires_at" timestamp counted by the service's clock. A PC whose clock is off by an hour or so then sees a code that is already expired, or one that lasts far too long. The client should work out the code's real remaining life from the reply's HTTP "Date" header. For that, the time library needs to read HTTP dates in every form a "Date" header may take, and to write the usual one.

Today the time library parses only RFC 3339-style text with ParseTime. HTTP dates come in three forms that recipients must still accept: "Sun, 06 Nov 1994 08:49:37 GMT", the older "Sunday, 06-Nov-94 08:49:37 GMT", and the asctime form with a space-padded day. I will parse them with date::parse, trying each format in turn on a stream set to the classic locale, so that day and month names do not depend on the user's locale. Hand-written scanning is the other choice, but it would repeat logic the date library already has. A form only counts if it uses up the whole input. That way a trailing " x" fails, and so does a missing "GMT". Two-digit years read as 1969..2068. The error text stays fixed at "parsing HTTP date" plus the quoted input.

Formatting always writes the usual form in GMT. The time's offset is ignored and the nanoseconds are dropped. The test pins down that all three forms give the same instant, that formatting a time with an offset still yields GMT, that a fractional second does not survive a round trip, and that an empty string, an ISO date, a missing zone, trailing junk and day 32 are all rejected with the exact message.